Every registry command repeats the same start-up: parse the switches, check the number of positional arguments, parse the key, and print "Invalid syntax". The copies drift, so messages are often empty. The header should expose one shared entry point that gives consistent, informative syntax errors.

Right now the header exposes ParseSwitches, ParseKeyArg and KeyArg::Child. Each command (add, delete, export, query) calls ParseSwitches and then checks sw.positional.size() on its own. It then calls ParseKeyArg and prints "ERROR: Invalid syntax. %s" with a complaint string. That string is empty whenever the count or root check is what failed, unless add was given a type, in which case it reads "unknown type". I will add ParseCommand, which takes the args, the command word, the expected number of positionals (the first being the key), the Switches and a KeyArg. On failure it prints the message itself and returns false. ParseSwitches then becomes internal to the source file. Child has no remaining use, so I will drop it.

Some edge cases. Export expects 2 positionals, which means the count is a parameter and not fixed at 1. The key check only runs after the count has matched, so it is safe to read positional[0]. Add's type check is separate and now has its own message. Tests should cover three failures: a wrong argument count reporting "expected N argument(s)", a bad root reporting "unknown root in …", and a rejected switch still giving its own text.